When the browser canvas is cleared or recreated (after a resize, a context loss, or the page becoming visible again), the web build shows stale or blank content. Only regions drawn afterwards get repainted. The host page needs a way to ask for the whole current window to be presented again.

Right now the web side learns what to present from the Picture's damage set: drawing adds Blocks to picture->damage, and bgi_web_frame probably hands out only those regions. Nothing lets the JavaScript host say that its canvas lost everything. A canvas that is reset therefore stays empty until the program happens to draw over each area. I am adding an exported entry point that takes ShownPicture(), returns quietly when no window is shown, and adds one Block covering the full framebuffer width and height to the damage. I am not copying pixels or building a frame directly. Marking the picture dirty reuses the existing present path, and if other damage is already pending it just merges into the same flush.

The damage set must be changed under the picture's lock. The lock is taken with hold() and adopted by a lock_guard, matching how other code here probably guards it. The JS glue still needs a look so it calls this function after a canvas reset. A test should check that after this call the next frame covers 0,0 to the full size, and that the call does nothing when no window is shown.